ru-server offers no way to watch it at work. An operator cannot see how many requests each route answers or refuses, how long requests and store commits take, how many connections are open or turned away, or what head-count each board last reported. I want a Prometheus text exposition at GET /metrics for existing monitoring to scrape. Reading it should be a role of its own, granted by network with `--allow-metrics` and limited to this machine by default. Being a board or a viewer must not grant it, and the exposition must never carry student data.

Today the server knows three roles: viewer, board and administrator. Each route needs one role, and a connection is admitted only when its address is on the boards' list or the viewers' list. The role table in the network tests maps every route to the roles that may use it, with 'B' for a board and 'V' for a viewer. The tests then check that each kind of client gets 200 where it holds the role, 403 where it does not, and is closed at accept when it is on no list. Nothing in this setup counts anything, and no route could expose counts.

I'll add a metrics reader role with its own allow list, metricsReaders, in AccessRules and ServerSettings. A reader is admitted for that list alone and may use only GET /metrics. Folding the route into the viewer role is the obvious alternative, and I'm rejecting it. Viewers are browsers on the dining hall's network. Counters about uploads and refusals belong to whoever runs the machine. So the library default is an empty list, meaning nobody, and ru-server defaults to loopback when no `--allow-metrics` is given. The counts live in a shared Metrics object that the routes reach through a pointer on the request. When that pointer is null, nothing is counted and /metrics is an unknown path. Each request is counted under a route label that metricRoute derives from the method and target, so a query string never becomes a label.

In the tests, kRoleRoutes gains GET /metrics with role 'M'. The address test gives 127.0.0.5 the metrics list and expects "M" there, and the existing clients stay as they were. The 421 test runs from loopback with metricsReaders set to loopback, so served hosts now expect "BVM". That also checks that a wrong Host header gets 421 before any role is considered.

I want the exposition validated by a real parser, not by hand-rolled C++ splitting. So the scrape helper pipes the body to a small Python reader built on prometheus_client plus some checks of its own. The reader prints the samples as JSON, and the helper turns them into a map from series to value. It fails the test and returns an empty map when the answer is not a single 200 or the parser refuses the body. It also pins the content type to kMetricsContentType.

The behaviour test takes a scrape before and after, and compares the differences, not absolute values. Several events should each move a counter. The same idempotency key posted twice should count as 201s on the upload route, one stored event and one repeat. A GET on an upload path carrying "?secret" should count as a 405, and no series may contain "secret" afterwards. A board asking for /metrics should get a 403, which shows a board does not imply reader. An unlisted address should be refused under allow_list. A third connection beyond maxPerClient of 2 should be refused under caps. The request duration count and sum and the store commit count cover the timing series. The build_info series carries CATRACA_VERSION.

The board name s"1\ checks that a quote and a backslash in a label value are escaped correctly. Its head-count and last report age should both appear under that exact label. One trap is the open connections gauge, which includes the scrape's own connection and lags the accept. I'll poll until it reads 3 and not assert it straight after opening the idle connections. The help text and option parsing need matching tests for `--allow-metrics` and GET /metrics.